On a network that wants a sign-in first, such as a hotel's captive portal, a hotspot search gets the portal's own page back with a 200 status. We currently accept that page, or even an empty reply, as the directory's answer, and it replaces the user's stored results. Only replies that are really the directory's should be accepted: records, or a single line of plain-text message such as "No hotspots found." Anything else should fail the search, keep the stored results, and tell the user that the network may need a sign-in in the browser first.

ProcessReply now checks that the reply is HTTP, that the status is 2xx, and that the length and line sizes are acceptable. It then puts NormalisedBody(body) into result.body and returns. Nothing asks whether that body came from a directory at all. A captive portal usually answers 200 with an HTML sign-in page, or with nothing, and both pass. The existing tests even treat an empty body as a success that stores "\r\n". So the status code is no help, and the check has to look at the content.

What a directory sends is narrow. Either it has records, which means the field separator appears in the normalised body, or it is one line of plain text that IsMessageReply accepts. So I accept any reduced body that holds FieldSeparator. Otherwise the reply must pass IsMessageReply, its raw body must contain no markup, its Content-Type must not mention "html" (this catches text/html and application/xhtml+xml), and it must be a single line both in the raw body and in the reduced form. I check the reduced form as well because an "END" inside the text becomes a record end and cuts it into several lines, as in "Happy WEEKEND". For markup I look for '<' followed by a letter, '/', '!' or '?', so a message containing "a < b" still passes. I would not rely on the Content-Type alone, since some portals send text/plain or no type at all. Markup alone is not enough either, because it misses an empty or plain-text portal page. Rejecting everything that is not a record would throw away legitimate messages like "No hotspots found." When a reply is refused I set the error about the sign-in and clear result.body, so no caller can store it by mistake.

Empty bodies and single characters now fail through IsMessageReply, which asks for at least two characters. Leading and trailing blanks or line ends should not count as extra lines, so I trim spaces, tabs, CR and LF before looking for a line break. Bytes outside ASCII still pass as message text. The content-type comparison needs case folding, so I pull the lowercasing lambda in equalsIgnoringCase out into a shared lowerAscii.

Some tidying comes along with this. IsMessageReply should use FieldSeparator from reference/record_format.h instead of the literal "<>". NormalisedBody finds the record end by scanning for the last letter of "END" and looking back for the other two, so I add a static_assert that RecordEndMarker is still "END". I am also moving the status-line parsing into a standalone StatusCode function. The error message for a non-2xx status then finds the space again itself. StatusCode probably needs a declaration in the header, and I should check whether any other code would use it.

The test helpers change too. Script::httpReply currently sends Content-Type: text/html, which would make every scripted message fail, so it has to send text/plain. Existing body tests that use plain-text bodies need a "<>" so they stay records. The same goes for the 2 MiB line test. The UI row for a message contains literal <b> tags, so it needs entity-escaped text, or it would be refused as markup.

The tests should cover each accepting and refusing path. A one-line text/plain message is accepted and trimmed. The following are refused: an empty body, a single character, a page identified by its type, a page identified by its markup, several lines with no record, and text cut by a record end. At the exchange and UI levels, a scripted HTML sign-in page should fail with the sign-in message, and the empty-body store case goes away.